Every game start stores the same settings values again, and each value is a separate write that syncs the settings file to disk. The result is many disk writes for nothing. Unchanged values should not be written at all. Values that did change together should reach disk in one write.

Today QtSettingsStore::write handles exactly one name/value pair. In a section that is left alone, it sets the pair in inMemory_. Otherwise it calls setValue on the opened QSettings, then sync(), and checks status, warning once per location through writeFailed_. A caller storing several values therefore pays one sync per value. The fix belongs in two places. The section wrapper, SettingsSection, should first read the stored value and skip it if unchanged. The store needs a way to take a whole batch of one section's values and sync them once.

I am giving the base store interface a writeAll that loops over write by default, so stores not yet updated keep working. QtSettingsStore overrides it to set every value, then sync and check status once, and the in-memory path copies all pairs. The single-value write becomes writeAll with one pair, so there is still only one code path. The INI store gets the same treatment. A Qt test should write several values, including CP932 text, and read them back through a fresh store.